Player names and game numbers can hold control characters or line separators, for example from a hand-edited settings file or a typed game number containing a tab. The log list shows them raw, so one entry breaks across lines or misaligns. Each should show on a single line, readable as text.

Right now LogModel::data hands back r.Player and r.GameNo.Text() as they are stored. Any line feed, tab or Unicode line separator in them reaches the view untouched, so a row can wrap or render oddly. The other columns (date, duration, numbers, won/lost) are built by our own formatting, so only these two stored strings need care. The game name column still returns r.Game as it is; whether it needs the same treatment is worth a look. The fix is to pass both strings through core::OneLineText, the same display helper the session statistics, high score and report code use, so every view escapes names the same way.

This is for display only. Filtering still has to go by the stored name, so the player combo in the log window has to keep the raw name and match on it, not on the escaped text. A test should store a player containing U+2028 and a game number "7\tx". It should then check that the Player and GameNumber cells read as the escaped text, and that choosing that player still lists its one result.